Short inputs still go through full level dispatch, even when they are smaller than every block-based level in the build could use. We need a compile-time threshold: the smallest block size among the block-processing levels. Primitives could then run input below it byte-at-a-time directly, skipping dispatch overhead on tiny inputs.

Today the header has `block_size`, the std::max over `size_of_block` across `BRELIM_LEVELS`, with a floor of 1. That tells a primitive the largest block any level needs. It does not say below what length no wide level can do anything. Using `block_size` as a cutoff would be wrong in the other direction: input that fits the narrower levels would be sent byte-at-a-time. So I am adding a minimum. It takes the same X-macro approach, but filters on family through `BRELIM_ON_##family`, which probably yields its first argument only for the vector families and nothing for the scalar one.

Edge cases follow from that. A level whose Block is void contributes SIZE_MAX through `detail::size_of_vector`. A build with no vector levels yields SIZE_MAX, the initializer-list seed, so every input goes the byte-at-a-time path. I still need to check that `BRELIM_ON_*` exists for every family and that the trailing-comma expansion works inside the braced list. I also need to update primitives to branch on `narrowest_block` before dispatch. A test should assert that it equals the minimum `Block::size` of the enabled vector levels, and that results at lengths just below and at the threshold match the byte-at-a-time level.